The NQAK guided cylinder has no working form of its own yet. The program already calculates NQAY and NQAX and shows their NQAK pictures, but NQAK itself is missing from the calculation table. It should behave like the other library forms in the series. Choosing a cushion should rebuild the stroke list at once. A saved file should reopen with the cushion and stroke that were chosen and with the same mounting. When a result is out of range, the row-4 explanation should give the message for the restored mounting. Without this, users cannot size NQAK loads in the same way as the sister forms.

The calculation key table lists NQU, NQAT and NQA, each with its moment routine, and has no entry for NQAK. The form therefore cannot compute. I add an NQAK entry that points at a CalculateNQAK routine. The NQAK picture set today has only the L1 and L2 dimension pictures for the vertical and horizontal mountings. The NQAK form also takes a load M, so each mounting needs a Mass picture, NQAK_1_M and NQAK_2_M, and the comment has to say that NQAK itself uses these pictures.

NQAY and NQAX also take the plate offsets CBL1 and CBL2 (unit Tags 5 and 6, an empty text reads as 0). So I declare a shared PlateOffsetInputs helper next to FrameLoadInputs and PressureAndSpeed, rather than repeating the definitions in each form. The form definition that uses these inputs, and the moment routine, have to be written as well. I still need to check how the existing NQA form handles its cushion-to-stroke dependency, so that NQAK follows the same pattern.

The behaviour most likely to break is the cushion/stroke link together with the restore. The stroke list depends on the cushion, so on reopening the cushion has to be restored before the stroke. Otherwise a stroke such as 150, which only exists in the second cushion's list, would fail to match. The mounting mode has to be restored before any explanation is built, because the row-4 text depends on the mounting.

The test opens NQAK and picks the NQAK80-Z model. It checks that the CBLL list ends at 100, then switches the cushion to index 1 and requires the list to end at 200 at once. It then picks a stroke of 150 and selects the second mounting (mode 2). It enters a pressure of 0.5 and a load CBM of 400, which is far beyond what the rods carry. After calculating, the model text must be NQAK80 and row 4 must be out of range. After save and reopen, the test checks the mounting mode, the cushion index, the stroke text and the stroke list's last entry. Finally it clicks Btexplain4, which must be enabled, and checks that FrmMsg shows the NQAK07 and NQAK08 message texts. That is why the test file needs the FrmMsg dialog header.